Folder scans and the drive tree's folder listings currently cross into other file systems. A scan of / walks into /home, into bind mounts, and into /proc, /sys, /dev and /run, whose files hold no user data and may never end. A mount point below a drive should not be treated as part of that drive's folder. The drive tree and the scanner should both stay on the file system they start on, the way find -xdev does. Each mount is then covered only by its own drive.

Today ScanOpenFolder opens every subfolder with openat and O_NOFOLLOW and descends into it regardless of what is mounted there. WalkFolder in the explorer lists every child as well, and it also skips hidden names. IsSystemMount keeps its own list of the kernel folders. I want one place in the path helpers that tells which mount a folder lies on: a device number, plus the mount id where statx reports STATX_MNT_ID. Comparing mount ids catches a bind of a folder of the same device and does not treat a btrfs subvolume as a boundary. Comparing st_dev alone would get both cases wrong. Before Linux 5.8 the mount id is 0, so I fall back to comparing devices. I pass AT_NO_AUTOMOUNT so the check does not trigger an automount, and no symbolic link is followed. /proc, /sys, /dev and /run always count as foreign when met, even where /run is a plain folder of the root as in some containers. I make IsSystemMount reuse that check.

Callers need to change with it. ScanFolder takes the start mount from the open fd and passes it down, and a folder that cannot be examined is not entered. WalkFolder now reports whether it read the folder to its end, so TreeExpanding can close a node again instead of showing it empty and later dropping the user's choices. OwnsEntry makes drives disjoint. Tests should pin a bind mount of a same-device folder, a subvolume, the fallback when the mount id is 0, and the kernel folders with and without a trailing "/".